The request and reply option structs in this header, and the code and tests that use them, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-padded into wide columns, and long calls are wrapped by hand. Running the formatter rewrites these lines, so any later edit drags in unrelated whitespace churn and any format check flags the files. Bring the header, and the files that change with it, into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The header declares PageOptions, PageReply, DataOptions, DataReply, BasicOptions and BasicReply. Most members carry a trailing comment, and those comments are hand-aligned to a fixed column far to the right of the longest declaration, for example around `std::string bodyText;` and `Bytes bodyBytes;`. In BasicOptions the comment after `int timeoutSeconds = 0;` sits at the same wide column even though nothing nearby needs it. The formatter aligns a run of trailing comments differently. It puts them one space past the longest declaration in a run of consecutive commented lines, and a member without a comment ends the run. So each run in the header gets pulled left to its own column. A lone commented line after an uncommented one, such as `std::string proxy; // host:port` after the serverUser line, ends up with a single space.

The wide columns are also why a format check would fail. The code itself is fine, but running the formatter produces a different file, and whoever next edits one of these structs gets a whole block of reindented comments mixed into their change. I don't want to change the formatter's rules to match the hand layout. It is simpler, and the norm, to accept its output once and let it own the layout from then on.

In the header, every trailing comment gets the formatter's column for its run and nothing else changes. I have to check the two-line comments. wantReplyBody's "without it a page is held once, as text" and readFailure's "size cap; the reply read so far…" continue on a comment-only line. That continuation has to stay aligned under the comment above it, or it would read as a separate remark. The Chinese text in the readFailure comment must come through byte for byte, so the file's encoding must not change. Member order, default values such as `int proxyAuthMode = 1;` and `std::size_t maxBodyBytes = 0;`, and the comment wording all stay as they are. The struct layouts and the ABI are therefore untouched.

The same pass has to cover the files that change alongside this header, or the check still fails. The TransferRequest and TransferReply structs get the same comment realignment. The implementation file needs it for the comments in dataTimeoutMs and ReusableRequest::Handle. It also gets the formatter's wrapping of the long splitHeaderLines/composePageHeaders, composeDataHeaders, proxy and Proxy-Authorization expressions, probably set by a column limit near 120. The one-line ReusableRequest constructor body moves its braces onto their own lines. In the tests, the expected method-name vector and some PageCase and composeDataHeaders lines are rewrapped. I should also search the rest of the project for other files the formatter would touch, so the tree ends up clean in one go rather than in pieces.

The edge case to watch is a line the formatter could not fit, or a comment it might reflow. If a comment runs past the limit after realignment, I should read it to make sure the formatter did not split it mid-sentence in a way that changes its meaning. Since only whitespace and line breaks move, rewrapping an argument list cannot change argument order, but I'll compare token sequences to be sure.

No new behavioural test is needed, because nothing behaves differently. What should pin this down is that the build and the existing tests (SplitHeaderLines, MethodName, the PageCase and DataCase suites) pass unchanged. A format check over these files should also report nothing, so that any later drift away from the formatter is caught automatically.